Emptying a large folder tree is slower than it should be, because every file deletion resolves its full path from the root again. Deep trees pay that cost for every file. Deletion should instead work relative to the folder being emptied. Results, error reporting and logs must stay the same.

Right now `empty_folder_tree` pops a `PendingFolder` and, for each entry, builds the full path with `join_path` and calls `platform::remove_file(path)`. On POSIX that probably means a native-path conversion plus a kernel walk of every component, once per file. I want a small per-folder object that the loop creates once, before iterating `folder.files`, and then asks to remove each file by its bare `entry.name`. On POSIX it opens the directory once with `O_DIRECTORY | O_CLOEXEC` and uses `unlinkat` on the descriptor. On Windows it just joins the folder and name, adding `\` only if the folder does not already end in a separator, and calls `remove_file`.

Several things stay as they are: `path` is still built for backup handling and for the "已删除文件" log line, and `total` and the failure handling are unchanged. One edge case matters. If the directory cannot be opened, `remove` falls back to `remove_file` on the joined path, so the caller still gets a meaningful `OsError` instead of a bare bad-descriptor error. The destructor closes the descriptor. Tests should check that files are deleted, that sizes are summed, that an unreachable folder reports the underlying error, and that both trailing-separator forms work on Windows.